Every save redraws the document's preview and, when the icon is a generated one or missing, the icon too. On a large drawing that drawing and encoding takes about a third of the save, even when nothing on the page has changed since the last save or since the file was opened. Saving an unchanged page should keep the pictures it already has, so that saves are faster. A page that has changed must still get fresh pictures.

Today DoFileSave calls MakePreviewPng unconditionally. It also calls MakeIconPng whenever there is no icon or kDocFlagGeneratedIcon is set. I want to skip both when the pictures already match what would be drawn. Comparing the modified flag is not enough, because it is set by any change and the user can reset it. Comparing the PNG bytes would mean drawing them anyway. So the document keeps a snapshot of what the pictures were drawn from. That is the content's revision, which changes on every notify and never repeats across contents, plus the current page, show_sheet_borders, and a counter bumped by SetPicture and SetPictures. The counter means that replacing a picture by hand invalidates the snapshot. The snapshot is stored as an optional, so a new document never counts as current.

Some edge cases need care. Without a Cont2D the pictures are never current. A missing preview also forces a redraw. Decode must mark the pictures current after SetPictures and SetCurrentPage, so a file that was opened and saved unchanged keeps its own preview. Decode's SetPictures bumps the counter, so the marking has to come after that call. I also need to check that nothing after that point in Decode calls notify.

Tests should pin down four things. A second save with no edits redraws nothing. An edit, an undo, a page switch or toggling the borders forces a redraw. A picture replaced by hand forces one too. A loaded file saved unchanged keeps its preview bytes.